I want to add an `analyze` command to dovella-cli. It runs the engine over every node of one or more games and writes the result as SGF. Like `engine-check`, it must accept `--katago PATH --model FILE --config FILE` and `--visits N`, load the user's configuration and use the configured language.

Today all of that lives inside `engine-check`. The two commands need to agree on what these options mean and how they override the configuration, so a user gets the same engine from both. `engine-check`'s existing behaviour must keep working.

Right now `run_engine_check` handles everything itself. It keeps three optional strings for katago, model and config, and a small `value` lambda fills them from the next argument. `--visits` is read into a local int and copied into `request.visits` only when it is greater than zero. It builds a `DovellaBase::Options` by hand, with empty args and `OUTPUT_ERROR` as the debug level. It then calls `i18n().switch_lang` with `general/lang`, falling back to `DEFAULT_LANGUAGE` and ignoring any exception. Finally it patches the `engine` JSON section: `--katago` also forces `backend` to `local`.

The new `analyze` command needs all of this. The easy route is to copy the block into it, but then the two copies would drift. One could, for example, stop setting `backend` to `local`, or treat a zero `--visits` differently, and users would see two commands disagree about the same flags. So I'm moving the shared parts into helpers that both commands call, declared in `engine_options.h`. An `EngineOptions` object offers the parser one argument at a time and reports whether it took it, rejected a bad value, or left it to the caller. Its `apply` takes the configured engine section and returns it with the overrides applied. `user_configuration()` builds the base options, and `use_configured_language(*base)` switches the language. `engine-check` keeps only what is its own: `--help`, `--verbose` and `--timeout`.

`--visits` needs a decision. `analyze` sets visits per node and also has `--fast`, so a value that lives only on one `AnalysisRequest` in `engine-check` doesn't fit. I'll have `apply` write it into the engine section's `max_visits`. The request then goes out with its default visits, which I expect to come from that setting; I'll leave a comment there. I still need to confirm that a default `AnalysisRequest` really takes its visits from `max_visits`. If it doesn't, `--visits` would silently stop working in `engine-check`. The helper should also keep the old rule that a zero or missing count changes nothing.

Edge cases in the parsing loop: shared options are now offered to the parser before `-h` and the unknown-option branch. A missing or malformed value, such as `--katago` as the last argument, should come back as a bad value. The helper prints the message, which is why I pass it the command name "engine-check", and the command returns `EXIT_USAGE`. Before, that case fell through to the "unknown or incomplete option" message. The exit status stays the same, but the text may change, and the helper must not swallow an argument it doesn't own. `--timeout` stays local and keeps its current handling. A failure to build the base must still print "configuration: …" and return `EXIT_FAILED`.

Other changes: `lang.h` is no longer included here because the language switch moves out. The usage text in `main` already lists `engine-check`'s flags and gains the `analyze` entry, and `main` dispatches `analyze`. While I'm in the file I'll also re-wrap two over-long lines, the `CheckHost` constructor and the deadline computation, without changing what they do.

Tests should pin down several things. `--katago`, `--model` and `--config` must override the configured engine, and `--katago` must report the local backend in the "backend:" line. `--visits N` must reach the engine as the visit count, while a count of zero or none leaves the configuration alone. An option missing its value must give `EXIT_USAGE`, and an unknown option must still be reported by `engine-check`. `--help` and `--timeout` must behave as before. Ideally one test runs the same flags through both commands and checks that they produce the same engine section.